Every window builds its own images from the same compiled-in XPM data. Each source file includes the XPM headers itself, and each compares names by hand to find its icon. The program icon is listed separately in each window. I want one shared place that holds the program icon under the name the windows look it up by. Icons should come from the same name tables as bitmaps, so adding or renaming an image means editing one table.

Today the shared header offers only FindNamedImage. It walks a window's NamedImage table and returns BitmapFromXpm of the match, which is a bitmap whose see-through pixels become an alpha channel, or wxNullBitmap. Icons are still looked up by string comparisons in each window. The About dialog is one example: GetIconResource checks for "TOVENDAL.ICO" and builds wxIcon(TOVENDAL_ICO_xpm) directly. That dialog also returns plain masked wxBitmap objects, not alpha ones. So one lookup that always yields an alpha bitmap cannot serve every caller.

I will split the search out into FindNamedXpm, which returns the raw XPM pointer or null. FindNamedImage then becomes a thin wrapper around it, and its behaviour does not change. A new FindNamedIcon builds wxIcon straight from the XPM, the same way the hand-written code does now, instead of converting from an alpha bitmap. About can use FindNamedXpm to keep its masked bitmaps. PROGRAM_ICONS goes in the header as an inline const array so that every translation unit shares one definition. For that, the header needs wx/icon.h and a common images header that declares the XPM arrays, since window files will stop including the .xpm files themselves. I still need to check that this images header declares TOVENDAL_ICO_xpm and the others without defining them once per file. Matching stays exact and case-sensitive. Unknown names give a null pointer, wxNullBitmap or wxNullIcon.

A test should check that FindNamedXpm returns the table's pointer for an exact name and null for an unknown or differently-cased one. It should check that FindNamedIcon(PROGRAM_ICONS, "TOVENDAL.ICO") gives a valid icon while other names give an invalid one. It should also confirm that FindNamedImage results are unchanged.